The dispatcher tests' view control implements IKvDataItems, IKvScatterPlot and IKv3D, but none of IKvScatterPlot2's own members. The existing test even checks that 16 of them are missing. As a result, the dispatcher's handling of an [in] VARIANT* parameter is never exercised. That handling is meant to let a member change the caller's variant when it is passed by reference, and to work on a copy when it is passed by value. I want the test view to cover IKvScatterPlot2 fully, including members that exchange arrays of strings through a variant. Then that path can be tested end to end.

Today CTestView binds properties and methods for three interfaces from a single binding table. IKvScatterPlot2 derives from IKvScatterPlot, so the inherited members already work through it. Its own members have no bindings, and the test asserts that `MissingBindings` reports 16 of them. In the dispatcher's `Call`, an [in] pointer parameter gets a slot of type `VT_BYREF | VT_VARIANT`. That slot points at the caller's variant when the argument arrives as a reference, and at a copy otherwise. No bound member takes a VARIANT*, so nothing drives that branch.

Most of the new members are plain properties: `linkedScaling`, `zoomXScale`, `zoomYScale`, the two category orderings, and the two glyph fields. I give them fields in the header and `ORREL_PROPERTY` entries, using the dispids the interface declares. Two members need behaviour of their own, so I write them as methods bound with `BindMethod`. `CategoryNames(axis, names)` builds a two-element BSTR safe array. Axis 0 gives "Ford" and "Volvo"; any other axis gives "Light" and "Heavy". It clears the incoming variant and stores the array in it. `CategoryOrdering(axis, ordering)` accepts only `VT_ARRAY | VT_BSTR` and fails with E_INVALIDARG otherwise. It joins the elements with single spaces and writes the result into the x or y ordering field.

Writing real members, rather than a special test hook, lets the dispatcher's by-reference logic meet a realistic callee. The `VariantClear` before storing matters because the by-reference variant already holds a string. An empty array gives an upper bound of -1, so the loop never runs and the ordering becomes empty. I also tidy the dispatcher a little. I inline the `ValueTypeOf` wrapper and note in the comment that VARIANT* is the one [in] pointer the library declares.

The test should pin down three things. First, a `VT_BYREF | VT_VARIANT` argument ends up holding the array, and its element at index 1 is "Volvo". Second, a by-value argument stays "kept" and the call still returns S_OK. Third, feeding the array back through dispid 1014 sets the x ordering to "Ford Volvo". The binding-coverage tests change to expect no missing members for IKvScatterPlot2.